Every place that moves text between Qt strings and the CP1251 data spells out the same round trip through std::string and UTF-8 by hand, and several files keep their own small private helpers for it. The conversion should be written one shared way everywhere so call sites stay short and consistent.

In this file, fieldOf converts the QString line to CP1251 by going through toStdString and codec::fromUtf8. It hands that to packfile::fieldValue and turns the result back with codec::toUtf8 and QString::fromStdString. The same two-step dance is repeated in the report print command, the table model, field links, the register picker, the archive page and the test fakes. Some of those carry local helpers under different names (fromTable, toTable, ui, cp, cp1251, fromCp1251). The codec has no Qt-facing entry point, so each caller rebuilds one.

I want a Qt-aware codec header giving fromQString and toQString, and every caller switched to it. Then fieldOf becomes a single expression and the local helpers go away. The cp1251.h core stays Qt-free. Behaviour must not change: a test should check that fieldOf still returns each field with Cyrillic text intact, and that empty input gives an empty string. In the print command the null check on controlNumber's result has to stay explicit, since toQString is handed a plain C string there.